The test environment's readers, Ledger() and Categories(), ignore the status that ReadRecords returns. If a read fails, a test silently gets an empty or partial record list and may pass or fail for the wrong reason. A failed read should stop the test loudly.

Today the TestEnv helpers call ReadRecords on the real file system with the ledger or category file name and throw away the returned status. The status probably signals a read or decode failure. When it is ignored, a missing or corrupt file looks the same as a file with no records. Assertions about record contents then go wrong in confusing ways, or pass for the wrong reason.

I'll wrap both calls in RequireOk from the shared support header, the same helper the benchmarks now use around ReplaceWhole, ReadRecords, Remove and FileLength. I'm not adding a local assertion because one helper keeps the failure behaviour consistent across tests and benches. The writers, PutLedger and PutCategories, probably deserve the same treatment, and their bodies still need a look. A test should pin down that reading a ledger the fixture has made unreadable makes Ledger() fail loudly instead of returning an empty vector.